The engine benchmark times a post of an edited record, but not the way the window actually posts. The window also writes the record's history rows in the same transaction, and that cost is never measured. So we cannot tell what history adds to a post, or whether that cost stays flat from 1,000 to 1,000,000 records.

There is a second problem: the benchmark keeps writing the same marker text. Once a record has been hit, the "edit" no longer changes anything. I want the modify benchmark to run both with and without history, at every size, with every post a real change.

Today BM_Modify finds a random id, locks the record and sets field 14 to "because" on every pass. After the first visit to a record, before and after are equal. With a per-column history, a field whose before equals its after yields no history row, so most history iterations would write nothing and look cheaper than they are. I make each post flip the marker. If the field is already the text "because" it becomes "so", otherwise "because". That way every post changes exactly one column and writes exactly one history row. The check has to confirm the value is text before comparing it, because the field may hold something else at first.

I add a second benchmark argument. When it is 1, the cursor gets a History log with Rows::PerColumn, the mode the window uses, so its rows go out inside the change's own transaction. I give it the program name "engine_bench" so its rows can be told apart from real ones. Registration moves from SIZES to an ArgsProduct of the three sizes by {0, 1}, in microseconds. This is the same form BM_FindMiss already uses, and it includes corpus/History.h. Unlike a test-only log, a real History gives a figure we can trust.

Some edge cases need care. ensureTable creates the history table the first time it finds it missing, so the first iteration pays for that once. If the login cannot create it, the post fails and check stops the run. The history table also grows from run to run, which probably doesn't matter for timing but is worth watching. The numbers should show the 0 and 1 variants each staying flat across sizes, with 1 costing a steady extra per post.